GMS pruning treats the two image borders differently. On a half-cell-shifted grid, a weak group of matches near the left or top edge can pass as a half-area cell, while the same group mirrored to the right or bottom edge is dropped. Both borders should be judged alike.

Today cellIndex adds 0.5 to the scaled coordinate on a shifted axis and accepts anything in [0, size). A point in the outermost half cell at the left or top therefore lands in cell 0, which covers only half the area. On the far side, a point in the last half cell scales past size and gets -1. With a crowded neighbour lifting the threshold of every full cell nearby, that small left or top cell can let a weak group through when its mirror image cannot. The simplest symmetric fix is to require a shifted coordinate of at least 1. Shifted grids then have no border half cells at all and leave those points to the unshifted grid. Mapping the right-hand half into the last cell would be the other option, but it would still judge matches on half the area.

The pruner's doc comment has to say that shifted grids leave out the half cells at the borders. While I am in that comment, I also want to fix the threshold wording to "at least", which I still need to check against the comparison in the code. The test builds a weak, static group in the outer half of a border cell next to 100 scattered matches. It mirrors the scene, with rotation and scale turned off, and asserts that the weak group keeps the same count in both and that the count is zero.